The layout-and-PDF benchmark reports a memory peak that is too high. The report kept from the previous iteration stays alive while the next run builds its pages, and the final report is copied rather than handed over. The peak should reflect a single run's pages.

In LayoutAndPdf, each iteration calls layoutReport into a const LayoutResult, writes the PDF, and then does g_report = result.report. That assignment is a copy. So at the end of an iteration the pages exist twice, once in result and once in g_report. Also, when the next iteration starts, g_report still holds the previous run's pages while layoutReport builds new ones. Since the benchmark measures a peak, both effects inflate it beyond what one run really needs.

I'll reset g_report at the top of the loop body, before the timer starts, so the old pages are freed before layout begins. At the end I'll move result.report into g_report, which means dropping const from result. Nothing reads result after that assignment. The page count and PDF size are taken before the move, so g_pages still comes from the real pages. g_report presumably has a reset member, probably a std::optional or a smart pointer, and that type is worth a quick check. A check worth keeping is that g_pages and the output size stay the same across both iterations while the reported peak drops.